The de-esser control group wires its knobs, displays, switch and graph redraws using bare numbers such as 5005, 5011, 5101 and 5100. Nothing says which parameter or screen object each number is, so the table is hard to check and can drift silently if an ID is changed elsewhere. The binding table should refer to the project's shared, named object and parameter IDs. Behaviour must stay exactly the same.

Right now the de-esser group builds its bindings from raw integers. The three knob rows pair knob IDs 5005, 5006 and 5008 with display IDs 5011, 5012 and 5013 and with parameters 5101, 5102 and 5103. The one switch row pairs 5002 with parameter 5100. Two of these numbers get file-local names, DEES_ENABLE and DEES_F_KNOB, because setKnob and setSwitch test them to decide when to redraw the main graph. Everything else is unnamed. The same parameter numbers show up again in the meter simulation and its tests, each copy typed by hand, and a typo or renumbering in one place would go unnoticed.

I am replacing the raw numbers with the shared names: OBJ_DEES_* for the screen objects and PARAM_DEESSER_* for the parameters. That means including model/param_list.h and dropping the two local constants rather than keeping them as aliases. Keeping them would leave a second source of truth, which is the very problem I want to remove. The frequency-knob and enable checks in setKnob and setSwitch keep their logic and just compare against the shared names. I am also moving the binding_table include into alphabetical order.

The main thing to verify is that each shared name carries the same value it replaces. For example, OBJ_DEES_F_KNOB must be 5008 and PARAM_DEESSER_FREQ must be 5103. The OBJ_DEES_* names probably live in a header I still need to check. The input group and the meter simulation get the same cleanup. A test should confirm that turning the frequency knob or toggling the enable switch still redraws the graph, and that each knob still drives its matching display and parameter.